The coach only knows when each seat paid the pot, so it can tell only which cards a seat cannot hold. It also needs the cards each seat laid, in order, with the table as it stood before each move. With that full hand history it can judge what each seat may hold.

Right now GameState keeps a PotPayments vector of PotPayment records, each a seat and the table mask at the moment that seat paid. PayThePot appends to it, StartGame clears it, and LayCard records nothing. A card a seat laid is only visible afterwards as part of CardsPlayed and nTableMask. Its seat, its order and the table it was laid against are lost. That is too little for a coach that wants to replay the hand as the user saw it.

I could add a second vector for laid cards beside PotPayments. Then the two would have to be merged back into order. Instead I'll turn the record into a general HandMove with an nCard field and keep a single ordered Moves vector. A payment is nCard == -1 and a lay is the card itself. The table mask is captured before the move in both cases. In LayCard that means pushing before AddToCardsPlayed. Otherwise the mask would already include the card being laid.

StartGame must clear Moves, and every reader of PotPayments needs updating. The coach probably has to skip entries whose nCard is not -1 where it only wants payments. A test should check that a hand's Moves list alternates lays and payments in seat order, and that each mask excludes its own card.